The asset-image test helpers call each record a "spec" and reach the records through a function named for specs. Yet the collection is really a table of entries: one per image file, giving its frame layout, its levels and the frames that must show content. The naming should read that way across the header, the definitions and the tests that use them. Test behaviour should not change.

Today the shared header declares a struct `ImageSpec` and an accessor `imageSpecs()` that returns a static vector. `levelPath` takes an `ImageSpec`. The test file's helpers `levelsOf` and `frameSize` take one too, as do the two tests. `EveryFileHoldsExactlyItsFramesAtEveryLevelAndShowsThem` loops over every record. `FrameworkFontKeepsItsBorderColumnsClear` takes element 0 and checks that it is "plume_font". I am renaming the type to `ImageEntry` and the accessor to `imageTable()`, and renaming the local static from `specs` to `table` to match. A forwarding alias for the old name would leave two names for one thing, so I am doing a plain rename instead.

Since this is purely a rename, the fields, the table contents and their order all stay as they are. The font test still relies on index 0 being the font. Every use in the header, the definitions and this test file has to move together, or the build breaks. Other sources probably still include the header and need checking for the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.